Opening a large plain text file is wasteful. A file whose text, once its line breaks are normalised, is too big for the editor is refused only after the whole file has been read. When normalising adds bytes, the file's text sits in memory next to a full normalised copy. Large files should be turned away as soon as it is clear they cannot fit, and loading should need less memory at its peak. The loaded text and the non-plain loading path must not change.

Today `loadInto` checks `document.fits(size)`, reads the whole file into a block with the editor's growth room, and hands it to `adoptText`. For plain text, `adoptText` counts the lone breaks only then, checks that the normalised length fits, and, if breaks are added, normalises into a second block before letting the first go. So the capacity refusal comes after the full read, and two full copies exist together. The growth-room formula is also written out in both places, so I will move it into `TMemoStrings::blockSizeFor`.

For plain files I will count lone breaks while reading, in 16 MiB pieces, with a `LoneBreakCount` built from the document's lead bytes. After each piece I check `fits(count.loadedLength())` and fail as soon as the text cannot fit. I chose this over a separate counting pass because it does not read the file a second time just to count. If a read returns less than asked, the file has shrunk, so I stop with what I have. I then pass the finished count to a new `adoptPlainText`, which can normalise in place when the block has room. When the text grows by more than half, it can release the block and re-read the start of the file. That re-read uses `readAt(0, …)` on the same open file, because the read position has already moved. So `InputFile` needs positional reads on both platforms.

Tests should cover these cases. A file that fits raw but not once normalised is refused. A file of many empty lines, which roughly doubles, loads correctly. A file that changes between the two reads gives "Stream read error" and leaves the editor untouched. A file that shrinks while being read loads what was read.